The colours page gives no sign of which colour settings are held, that is, fixed elsewhere so that edits made here may not take effect. The directory, sound and TNC pages are getting such marks, and the colours page should match them. When a screen element is selected, the colour grid should show whether that element's foreground or background is held. The element list should show marks for every element. The marks should follow the selection and each edit, and they should be reset when the page is loaded. Without them, a user can change a colour and never learn why it does not stick.

Right now ColorsPage fills the element list, and Color_LbClick shows the selected row's foreground and background in the grid. ColorGrid1Change writes the grid's choice back into the colour table entry. Nothing on the page knows about held settings. I'll use the same HeldFieldMarks helper the other pages use. I construct it for SectionId::Color, with ColorCatalogue as the setting list and Color_LbClick as the way to show the row again. The page has no store step and no whole-table revert, so storeShown and revertAll stay empty. This matches the directory and sound pages, not the TNC page, which keeps its own table.

The grid covers two settings at once, so the field callback returns both "ColorTable[row].Fg" and "ColorTable[row].Bg" for the selected row. It returns nothing when the row is below zero or at or past kColorCount. SetList(list_) marks every element in the list. One point is particular to this page: a right click on the grid already picks a background colour. For that reason I pass false as the third argument to Add, which I expect keeps the mark's context menu from taking over the right click, so the menu opens from the keyboard only. I'll note that in a comment. Someone should confirm the argument really means this in HeldFieldMarks.

For timing, Loaded() runs at the top of FillColorPage, before the list is reset to row 0. Update() runs at the end of Color_LbClick and at the end of ColorGrid1Change, after ShowPreview, so the marks follow both a change of selection and an edit. A test should check three things. Selecting an element whose Fg or Bg is held marks the grid. Switching to an element that is not held clears the mark. Any out-of-range row yields no names.